When a picture is a cropped table, especially one without rules, the service often does not recognise it as a table and returns plain lines of text. Users need a way to say that each picture is one table so it comes back split into cells.

Today ParseCommandLine validates the endpoint with soap::SplitEndpoint and passes it on unchanged. Nothing tells the service that a picture is a table, so the service's own layout analysis decides. A rule-less crop probably gets no table detected and comes back as loose text. The service reads a layout hint from the query part of its address, so I'll expose a `--table` flag in Describe and have it append `layout=table` to the endpoint. I could add a separate request field instead, but the address already reaches the service and carries the hint with no change to the SOAP calls.

The suffix has to go before any `#` fragment, so I find the fragment position, or the string's end if there is none. If a `?` comes before that point I append `&layout=table`, otherwise `?layout=table`. A `?` that sits after the `#` belongs to the fragment and must not count as the query. I do the rewrite after SplitEndpoint has checked the endpoint. Tests should cover a bare endpoint, one with an existing query, one with a fragment, and one with a `?` inside the fragment.